Mail sent by the SMTP client is hard for real mail programs to read. The header block has only upper-case "FROM:", "To:" and "SUBJECT:" lines: no Date, no Message-ID, no MIME-Version and no charset. The raw code page 949 bytes in subject and body therefore show up as garbage for Korean recipients. The client should send a proper header block that declares ks_c_5601-1987 and 8-bit text, and a non-ASCII subject should go out as an encoded word. The tests must follow the new output and prove that a standard mail parser reads back the Korean that was sent.

Today the client's test helpers only read recorded files and open sockets. The expectations in the recorder, lax-peer and native-sender tests build the message by hand as "FROM: … To: … SUBJECT: …", with an optional "Content-Type:text/html" line. Once the client writes From, To, Subject, Date, Message-ID, MIME-Version, Content-Type and Content-Transfer-Encoding lines, every one of those expectations breaks. Two of those lines, Date and Message-ID, also change on every send. So the shared helper header needs a few things the separate test files can all use, rather than each file rebuilding the header block its own way.

The first problem is the stamps. Rather than inject a clock and an id source into the client, I normalise the recorded text. withFixedStamps finds "\r\nDate: " and "\r\nMessage-ID: " and replaces whatever runs up to the next CR LF with "<date>" or "<id>". Both names are looked for with a leading CR LF, and From is always the first header, so each match is a header line rather than a line in the body. Only the first occurrence is touched, and the headers come before the body, so a body that happens to contain such a line is left alone. If a name is missing it is skipped, and the mismatch then surfaces in the comparison. The real format of the date and id is better checked by the parser test than by an exact string.

Next, sentHeaders gives the expected header block, with the empty line included. It follows the client's ordering exactly. For HTML the Content-Type line sits right after To. For plain text it comes after MIME-Version. Both carry "; charset=ks_c_5601-1987", and Content-Transfer-Encoding: 8bit closes the block. The subject is passed in already in its sent form, so the same builder serves the lax-peer tests, whose subject "s" goes out unchanged.

For the native-sender tests the subjects come from QString, so I need the sent form computed. sentSubject leaves printable ASCII (0x20 to 0x7e) alone. Anything else becomes one "=?ks_c_5601-1987?B?…?=" word, with plain base64 and '=' padding. I only promise this for short subjects, at most 33 bytes. Longer ones are probably split by the client's SubjectLines into several words or folded lines, and a single-word helper must not pretend to model that. The recorder tests just spell the encoded subject out as a constant.

The strongest check is that a real mail program understands the result. I want a test that sends a long Korean warning mail and a delivery-failure notice and then feeds the recorded content to Python's email package. For that, toCp949 turns UTF-8 test text into code page 949 through iconv. Its output buffer of twice the input plus a few bytes is ample, because Korean shrinks from three bytes to two. It returns an empty string when conversion fails, so a test can assert on that. runCommand captures a shell command's standard output through popen, and that is how the Python script is run. These need <iconv.h> and <cstdio>.

The tests should pin down the exact bytes on the wire and in the delivered content, modulo the stamps, for both plain and HTML. They should also check that decoding gives back the sent subject and body, including a long subject and a body line that starts with a dot. Finally, the parser must find a date, a message id and the ks_c_5601-1987 charset.